When the swap journal's lock file cannot be made at all, for example because a folder or a dangling link sits at its name, or because the parent folder is read-only, the user is told "Another change of … is running." That is misleading. The real cause should be reported instead, so the user can fix it rather than wait for a run that does not exist.

Today lockFor makes a FileLock for the record's ".lock" path and returns null for any result of tryLock other than Locked. SwapJournal::begin then treats every null as a busy lock and reports that another change is running. The tryLock result, however, tells a busy lock apart from Failed, and FileLock has an errorString for the Failed case. That information is thrown away. I will give lockFor an optional out-parameter that is filled with errorString only when the result is Failed. The default is nullptr, so other callers keep their behaviour. begin then raises a distinct message, "cannot be recorded safely", with the cause appended. It falls back to the busy message only when the lock is missing and no failure text came back.

The same split is being made in the recycle deletion record's lockRecord, so the wording should match. An empty errorString on Failed would still fall through to the busy text, which is acceptable. The check after the failure test should look at m_lock rather than calling lockFor again. Tests should cover a folder at the lock's name, a dangling link and a read-only parent, each giving the failure message, and a lock truly held by another process still giving the busy message.